An IMAP connection handles its plumbing by hand today. It creates, writes to and closes a raw eventfd to interrupt its I/O thread, and it passes around a bare OpenSSL context pointer. The session separately tracks which CA file that context was built from. I want the wake-up mechanism and the TLS client context to each be one owned object that the connection and socket simply hold. That keeps descriptor and OpenSSL lifetimes in one place and makes the Linux-only details easier to change.

Right now the connection constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC, never checks the result, and writes an 8-byte one in wake(). The destructor closes the descriptor after detaching the thread. The socket gets the bare int and drains it in a file-local helper. The TLS context is a shared_ptr<ssl_ctx_st> built by TDWImapTlsSocket::makeContext. The session keeps m_tlsContextCaFile beside it to know when to rebuild.

I'll give the connection a TDWImapWake member with signal(), replacing m_wakeFd. It has to be included, not forward-declared, since it is held by value. The socket takes a TDWImapWake* and drains the wake itself after waking. TDWImapTlsContext takes over makeContext, trust of the system authorities and the CA file it was loaded from, so the session drops its extra field. The socket's handshake gets the raw ssl_ctx_st from it. Settings, the session and the socket headers change together, and eventfd/unistd leave the connection source.

Tests should pin down a few behaviours:
- A signal before or during waitForReadable returns Woken.
- Repeated signals coalesce and are drained.
- The context is rebuilt only when the CA file changes.
- A bad CA file still reports the Certificate error.